The command-line tool offers identify, inspect, list, dump, scan and update subcommands, but has no "rd" subcommand. Users need to run rd operations from the same executable, with the same shared options and exit-status reporting as every other subcommand.

The entry point builds one CLI11 app and shares one options object and one exitStatus across subcommands. Each subcommand lives in its own header under cli/ and exposes an Add...Command(app, options, exitStatus) function that main calls before CLI11_PARSE. main then returns exitStatus. The rd command should fit that pattern: a new cli/RdCommand.h providing AddRdCommand, included next to the others and called after AddUpdateCommand. Putting its setup inline in main instead would break the convention that keeps main a thin list of registrations.

The header and its implementation still need writing, and the build probably needs the new source file added. Because exitStatus is passed by reference, the rd callback must set it on failure the same way the other commands do. The subcommand name must not clash with an existing one. A test should check that the tool accepts the subcommand and honours the shared options. It should also check that a failing run gives a nonzero exit code.